Marking a page updates the right/wrong counters in the question bank, but the learner's answers from that marking are not saved along with them. They need to be recorded in the learner's own file in the same save. The two files must never disagree: if saving fails, neither should change.

Today SaveMarkResult walks the RigthList and WrongList entries and updates the counters in the bank, one ExecSQL per statement. Each statement commits in its own transaction. Now the learner file is attached to the bank's connection as "learner", and a marking also has to write its answers on record there. If the counter writes and the answer writes commit separately, a failure halfway leaves the bank counters ahead of the learner file, or the other way round.

I'll keep the counter logic as it is and move it into a static saveCounters. SaveMarkResult then takes a Learner::MarkingRecord, defaulting to empty so existing callers still compile. It wraps saveCounters and Learner::RecordMarking in dm.RunInTransaction. This depends on ExecSQL behaving differently inside RunInTransaction: there it should raise on failure rather than commit or roll back on its own. That behaviour needs checking.

A test should do two things. First, force a failure in the learner write and confirm that the bank counters are unchanged. Second, confirm that an empty record still updates the counters as before.